The host runtime still leans on the plugin-side headers for its core version, its route patterns, its query splitting and its event-name matching. That ties the host to plugin code it should not depend on. Embedders also lack four things. They cannot read a plugin's response in place without copying it. A service cannot publish an event while answering a call without calling back into the plugin mid-call. They cannot tell when the next timer is due, so they cannot sleep until then. They cannot stream plugin log lines out instead of having them buffered. I want the host to stand on its own and to offer these.

Today `LoadLibrary`, `LoadEntry` and `Register` take a `PluginApiVersion`, which comes from the plugin-side headers. `DefaultCoreVersion` returns `OwnPluginApiVersion()`. `Route` builds a vector of `std::string_view` captures and calls `Match(path, captures)` on each plugin's pattern, but never reads the captures afterwards. The source also pulls in the plugin's query-string header. I want the host runtime to depend only on host-local pieces: a host `CoreVersion` whose default matches the boundary header, a host path template, and a host event-name matcher for the bus. `Route` only needs a yes or no, so a plain `Matches(path)` is enough, and the captures vector goes away. `SplitPathAndQuery` is still called in `Route` after the query-string include is dropped, so I still need to check where it is declared now.

The `CoreVersion` change spreads to the tests. The load test that passes a refused version becomes `CoreVersion{17, 0, 0}`. The library test's `Core` helper returns the three-field form. The `{}` trailing fields of the old type simply disappear.

The rest is about embedders. `Call` copies the answer and then releases it. A caller that renders straight from the response record pays for that copy for nothing. I want an operation that runs on the host thread, lets `Route` fill a zeroed `PluginResponse`, hands it to the caller's reader, and then calls `release` if it is non-null. All of this happens inside one `thread_->Run`. Keeping the release on the host thread after the reader returns means the reader can hold views into the record safely, but only until it returns. The comment in the header should say so. Because `Run` runs every request, I am also making `HostThread::Run` wait on a completion object held on the caller's stack (mutex, condition variable, flag, exception pointer) instead of a promise and future. That removes the shared-state allocation per call while still rethrowing the task's exception.

Then events. `PublishEvent` delivers synchronously. A service answering a plugin's call that publishes would re-enter that plugin's listeners before the call returns. The fix is a posted variant: it moves the name and payload into a shared pair so the posted closure stays copyable for `std::function`. On the host thread it builds the `PluginEvent`, converts the payload with `ToBoundary`, publishes, and calls `ReleaseBoundary`. The name's `c_str()` stays valid because the shared pair outlives the publish.

For timers, an embedder's loop needs the scheduler's earliest due time to know how long to sleep. I will expose `scheduler_.NextDue()` through `Run` as an optional: empty when nothing is scheduled, otherwise a time on the runtime's clock. For logging, `OpWriteLog` always appends to `log_`. I am adding a sink, set under `logMutex_`. When it is set, the line goes to it instead of the buffer, and when it is not set, buffering works as before. The sink runs while the mutex is held, so it must not write to the log again.

Tests should cover several things. A refused `CoreVersion` must still fail the load and `Start`. The response-reading operation must see the filled response and then release it. A posted event must not reach listeners until the current host task has finished. The next-due time must be empty with no callbacks and equal the earliest deadline otherwise. Once a sink is installed, lines must go to it and not to the buffer. `Run` must still propagate a task's exception.